The header's layout does not follow the project's formatting conventions. The trailing comments on the two flags in FileDialog are spaced differently from the nearby comments, and the access label in Host is at column zero. The file should match the standard style so that automatic formatting leaves it unchanged.

Right now the trailing comments after pathMustExist and promptToCreate in FileDialog are pushed further right than the formatter places them. The public: label in Host also sits flush left, while the configured style indents access specifiers by two spaces. Because of this, a formatter pass or a format check reports this file as changed even though no behaviour differs. It is pure whitespace. The member names, default values (true and false), comment texts and virtual declarations all stay exactly as they are. I won't reword any comments or reorder any members, because that would mix meaning changes into a formatting change and make review harder.

The fix is to reduce the trailing-comment spacing to what the formatter produces and to indent public: by two spaces. Other headers in the project probably have the same drift and still need a look. No behaviour test applies. The real check is that running the formatter on this file afterwards produces no further edits and that the build still compiles.